When distributing records hits a read error, the caller has to check a failure field left in the Distribution struct. That is easy to overlook. The failure should be the result of the distribution call itself, so that callers cannot ignore it. The test for a run that fails partway must still show that the SDF file is left as the run found it.

Right now distribute_records returns nothing. It reports trouble by setting distribution.failure, and this test and the distribute helper both read that field after the call. I'm changing distribute_records to return std::optional<Failure>. A run that fails then hands its failure straight back, and elsewhere a failed run reaches its result through a helper that first cuts the SDF file back to its length before the run. Both callers need to keep the returned value and check it in place of distribution.failure. The Distribution struct probably loses that field. I still need to check any other readers of it, such as the code that calls put_back_after and delete_merged_file.

This test needs to pin down four things. The failure step is FailedStep::reading. The subject is "merged". A. sdf is still empty. The console should also show only the creation message for A.sdf. I'm leaving those checks as they are and only reading them from the returned optional.